Reading many rows of text is slower than it should be. Every short text goes through the shared-string table, even in columns where almost every value is new. In those columns the hashing and lookups cost time and save nothing. Texts should still be shared where values do repeat, including in a column that is all new values for a long stretch and then repeats a few values many times. The values read must stay exactly the same as before.

Today StoreStrings::text sends every string no longer than kLongestShared into the two-way set lookup. That means a qHashBits call, and on a hash match a QAnyStringView::equal between the UTF-8 bytes and the stored QString. For a column of mostly unique texts this work is pure overhead. I want to measure how well sharing pays and skip the lookup when it does not. I count texts over a stretch of kStretch and count lookups made and hits found. At the end of each stretch I decide whether to keep sharing, based on whether found times kWorthSharing reaches the number looked up. When sharing is off I still look up every kSample-th text, so the next stretch's decision rests on real data. That sampling is how a column that turns repetitive after thousands of unique values starts sharing again. A one-way switch would stay off forever in that case. I move the lookup into its own function, shared, and count hits there.

The comparison is also costly. Most texts are ASCII, so when the byte count equals the QChar count I compare unit by unit. Any non-ASCII byte falls back to the full UTF-8 comparison, so 'Ünal 山田' still matches correctly. Tests should pin down two things. First, a column of 4000 unique texts followed by three repeating ones ends up sharing the repeats. Second, values read through the rows, including non-ASCII text, still equal what the objects read.